On the upload page, if the operator types 0 into the COM number field (to get the port selection) and then tabs away, the field snaps the number back into range. The typed digit is lost. The digit should stay when focus leaves the field, so that "Select Port" can be reached from the keyboard.

Today SpinEdit::focusOutEvent always calls setValue(clamp(value())). Any focused edit that loses focus therefore has its text pulled into its limits. connectPort already reads comSpinEdit_->text() before disabling the panel, so a 0 or 9 typed and clicked straight away still works. Its comment even warns about the clamp on focus loss. A Tab away first, though, turns the 0 into the minimum, and the port selection is never offered. I'd rather not drop the clamp for every SpinEdit, since other fields probably rely on it. So I give SpinEdit an opt-in setting that keeps typed text on focus-out, with the arrows still held to the limits, and turn it on only for the COM field. The outdated comment in connectPort then needs rewording.

The existing test, which types into the focused field and clicks, should be extended. For "0", it presses Tab, waits until the edit no longer has focus, and checks that the text is still "0" before the upload click. The test is renamed to match.